When an assignment fails at the end of a year, the year's accounts are due to appear as well, but the result screen's answer does not wait for them. Pressing Try again or Go on carries out the answer at once: the level is reloaded or the next one is loaded. That start clears the year's figures, so the player never sees a clean account of the year that just ended. The wanted order is the result first, then the accounts showing that year's figures, and only when the accounts are closed is the answer carried out. After that the game should run normally again.

Today the failed-assignment window acts on its answer as soon as it is pressed. The existing tests show this. Right after Press on kCmdTryAgain, the career level, cash, month and goal flags already match a freshly loaded assignment. After kCmdGoOn, career_level has moved on and the next briefing ("Assignment 5 of 10") is up. The test's FailAssignment(3) ends the assignment with gs.month at 0, which is the turn of the year. The year's accounts window, YearSummaryWindow, comes up at that point too. It either covers the result or is dropped, and the answer starts a new level whose start wipes the figures it should show.

The fix I want is to hold the answer rather than reorder the windows. When a result screen appears while the year's accounts are pending, the accounts stay open but hidden behind it. Closing the result hides nothing else. It only shows the accounts and remembers the answer. The accounts' OK then performs the reload, the next level, the game-end sheet or the fall back to the title. Showing the accounts first and the result after would be the more obvious ordering. It puts the lesser notice ahead of the verdict, though, and the answer would still need a place to wait. Dropping the accounts when a result shows would lose the year's figures entirely. Carrying the answer out of the accounts' OK keeps one path for every answer.

Several states need a look. While the accounts show after the result, the result window must be gone and no briefing may be up yet. screen_open has to stay set so the clock does not run, and career_level and goal_reached must still hold the old assignment's values. Only the accounts' close may start the new level. After that, the briefing shows and closing it clears screen_open, so a month can pass again.

The other answers have to flow through the same deferral. Enter on the last failed assignment goes on to the game-end sheet, and that now happens only after the accounts close. An unreadable next assignment ends the career at the title, for either command, and that too comes after the accounts. The news of a failed assignment must still never show afterwards. The level-end code that decides between the windows probably needs the change itself. I still need to check how it learns that the accounts are pending.

Every existing test that answers a failed result now gets a YearSummary popup in between. I'll add two helpers to the fixture. CloseAccounts finds the popup, asserts it is visible, and presses its OK. Answer presses a command on the result and then calls CloseAccounts. The Enter test calls CloseAccounts directly after the keystroke. The unreadable-assignment loop uses Answer for both commands.

A new test should pin the whole sequence down. Right after the failure, the summary exists but is hidden, the result is visible, and the month is 0. I'll take a snapshot of MakeAccountsTable, then press Go on. At that point the result and briefing are gone, the same summary is now visible, screen_open is 1, career_level is still 3 and goal_reached is still 1. The table's cells must be unchanged from the snapshot. Then the summary's OK brings level 4 with goal_reached 0 and the "Assignment 5 of 10" briefing. Closing the briefing leaves screen_open at 0, and a RunMonth moves the month to 1. A screenshot of the accounts showing after the result is worth keeping too.